The platform layer still names its types in CamelCase (`Errore`, `FileSystem`, `FileSystemSenzaDisco`, `FileInScrittura`, `Finestra`, `Blocco` and the POSIX implementations). The rest of the code uses lower snake_case, for example `file_piano`, `esito`, `ambiente` and `stato_build`. The mix makes signatures look inconsistent, and some of these short names are too generic to read well next to members with the same word, such as the `errore` and `finestra` members.

I want the platform types named in the project's usual style, with names specific enough to stand alone. Behaviour must not change. Every user of the interfaces, including the test fakes, should move to the new names.

The platform interfaces are used in three ways today. Build code takes a `platform::FileSystem&` and reports failures through a `platform::Errore` that carries `file`, `motivo` and `testo()`. Writers come back as `std::unique_ptr<platform::FileInScrittura>`. Test doubles derive from `platform::FileSystemSenzaDisco` and override `esiste`, `leggi`, `crea` and `cancella`. Everything around these types is snake_case, so a declaration like `std::optional<platform::Errore> errore;` in `esito` reads as two spellings of the same word. `platform::Finestra& finestra` in `ambiente` has the same problem.

Changing the case alone would give `errore` and `finestra` as type names, and those would shadow or collide with the members that hold them. So the new names need a qualifier that says what they are. I'll use `errore_file`, because the error always names a file and a reason. `finestra_sistema` and `blocco_cartella` follow the same idea, since the lock is taken on a folder. The interfaces become `file_system`, `file_system_senza_disco` and `file_in_scrittura`. The POSIX implementations become `file_posix` and `blocco_posix`.

I could add aliases so that the old names keep compiling for a while. I don't think that is worth it here. All users live inside the project, and aliases would leave two names for every type, which is the inconsistency I am trying to remove. A single rename across the interface header, the POSIX implementation, the build headers and sources, and the tests is mechanical, and the compiler will flag anything I miss. Field names on the error (`file`, `motivo`) and the method names (`crea`, `scrivi_a`, `completa`, `sostituisci`, `apri`, `elenca`, `crea_cartella`) stay as they are. That keeps the change purely about type names and leaves every call site's logic untouched.

The edge cases are mostly about formatting. Longer type names push some override signatures past the line limit. The `crea` override in the in-memory fake needs wrapping, and the aligned trailing comments in `esito` need realigning. The loop in the offset-read test that casts both the native and the in-memory system to the base pointer type also shifts its continuation indent. `FineTrattenuta` derives from the lock base and keeps its current name in this pass. Whether it should follow later still needs a look. The `Permission denied` check in the failed-write child process compares `err.file` and `err.motivo`, and those are unchanged.

Beyond this test file, the rename has to reach the POSIX implementation, the build header declaring `esito`, `ambiente`, `file_piano`, `scrivi_righe` and `carica_testo`, and the other test fakes such as `fs_vuoto`. Any other platform implementations or callers probably need the same treatment, and a project-wide search for the old names will confirm nothing is left.

No new behaviour means no new test cases. The existing native file tests already pin down what matters. Replacing a longer file leaves only the new lines. A failed or interrupted write leaves the previous file intact. An uncommitted writer leaves no trace. A folder where a file is expected is an error. Offset reads agree between the native and in-memory systems. Only regular files open, and created folders are listed. If they all compile against the new names and pass unchanged, the rename has preserved behaviour.